The XLS reader only handles BIFF5 and BIFF8 workbooks. It rejects Excel 2.1, 3.0 and 4.0 single-sheet files outright with "workbooks older than Excel 5 are not supported". It also quietly drops FORMULA records stored under the older Excel 3/4 record ids, which some tools still write into later files. Users with old or oddly written spreadsheets lose data or cannot open them at all.

Wanted:
- Excel 2.1 to 4.0 worksheets read, including their cells, formulas with cached results and text.
- Old-style formulas in later files read.
- An Excel 2.x cell record in a later workbook reported as an error, not skipped in silence.

Today the worksheet walker assumes BIFF5 or BIFF8. Cells are read with `at`: row, column and XF index at offset 4, with the value at offset 6. FORMULA is only recognised under `rec::Formula`. `formula` reads the result at offset 6 and checks 0xFFFF at offset 12. The substream BOF check and the nesting count only accept `rec::Bof`. Everything else falls through `default: return`. A BIFF2 worksheet, whose first BOF is 0x0009, never even reaches the walker, because workbook setup rejects it. With `wb.version` now taking 2 to 8, the walker needs to branch on it, and `biff8` becomes a call.

BIFF2 cell records really are a different layout. After row and column come three attribute bytes, and the value starts at offset 7. The only format information is the low six bits of the second attribute byte, which indexes the FORMAT records in order of appearance. So I'll add an `at2` that takes xf from `u8(5) & 0x3F`. I'll also put a separate `record2` dispatcher in front, used when `m_wb.version == 2`. It covers DIMENSIONS, ROW, COLWIDTH, BLANK, INTEGER (a u16 value), NUMBER, LABEL (a byte string with a one-byte length), BOOLERR and FORMULA, with STRING as 0x0007. I'm choosing a separate dispatcher over folding the version tests into each case of `record`. The ids overlap in meaning but not in layout, and interleaving them would make both paths hard to read. BIFF3 and BIFF4 cells use the later layout, so they stay in `record`. That also means the FORMULA ids 0x0206 and 0x0406 can go there as extra cases, and the later files that carry them benefit too.

`formula` should take the prepared cell and the result offset rather than building the cell itself. Then the BIFF2 path passes offset 7 and everything else passes 6. The 0xFFFF marker sits at result + 6, and the boolean or error byte at result + 2. The pending-string logic is shared. The condition that flushes a pending formula has to accept String2 as well, so I'll pull it into `continuesFormula`. In `string`, the length of the old STRING is one byte when the record is String2, so `byteString` gets `r.id == rec::String2` as its flag.

Edge case: BIFF2 cell ids 0x0001 to 0x0005 appearing inside a BIFF3+ or BIFF5/8 sheet. Skipping them would lose cells without a word, and reading them properly in that context is more than I want to take on. So the `default` branch of `record` throws an Error naming the id as four hex digits. Note that 0x0000 (Dimensions2) lies outside that range and is still ignored in later files. The sheet's BOF check and the chart-substream depth counting must accept every BOF id, via `rec::isBof`. Otherwise a BIFF2 to BIFF4 sheet would fail at its first record, and an embedded old-style BOF would break the nesting.

Outside this file, the record header gains the old ids and `isBof`. Workbook setup sets `version` and `firstWorksheet = 0`, refuses multi-sheet Excel 4 workbooks, and numbers FORMAT records in order. The loader accepts a bare stream that starts with a BOF instead of the container. Whether the format lookup correctly maps the BIFF2 six-bit index to those ordered FORMAT records still needs checking on that side.

Tests should pin down several things. A bare BIFF2 worksheet should give text in the code page, integers, floats, booleans, a date via the format, and formula results including text and blank. A BIFF4 worksheet in a Macintosh code page should read. A BIFF8 file with FORMULA under 0x0406 should read, including a string result. A BIFF8 sheet holding a NUMBER2 record should fail with exactly the message giving 0x0003.